Opening large stripped TIFF files, and saving TIFFs without compression or with deflate, is slower than it should be. Today every strip is decoded into a separate buffer and then copied pixel by pixel into the image. Saving goes one scanline at a time on a single thread. Big greyscale, palette and plain 8-bit RGB scans are hit hardest. Loading and saving these files should be much faster. The pixels read, and the files written, must stay exactly as they are now, including for min-is-white greyscale and for rows with padding.

Right now, for a stripped file, `ReadNative` asks for `TIFFScanlineSize` and reads whole strips where they are of a sensible size. Each decoded row then goes through `ConvertRow` into the image. For three-channel RGB without alpha, `ConvertRow` falls into its generic branch, a per-pixel loop that steps by `s.spp` and reverses the channel order. So every byte is written twice, once into the strip buffer and once into the image. For grey and palette the second copy does nothing but move bytes, or invert them for min-is-white. On the write side, `WriteTiff` calls `TIFFWriteScanline` row by row and swaps each 24-bit row by hand into `rgb` first.

For reading, the cheapest route is to let libtiff decode each strip straight into the image memory at `image.Row(first)`. Each packed line then moves out to the image's row stride. I want this only where the decoded bytes already are the image's bytes, or become them with a same-size fix-up. That means grey or palette at one sample of 1, 4 or 8 bits, and RGB at three samples of 8 bits with no alpha. I'm assuming the image packs 1- and 4-bit rows MSB-first, the way TIFF does, and stores rows top-down at a fixed `Stride()`. Both still need a look before I rely on them. Upsampled YCbCr data is excluded, because its scanline size differs from what the decoder produces. So is any case where `lineBytes` exceeds the stride, since a strip of `lineBytes * rows` bytes must fit inside `rows` image rows. I'm keeping the existing strip-buffer path for everything else rather than trying to widen `ConvertRow`.

Moving rows out in place means working from the last row of the strip back to the first. Row r moves from `base + r*line` to `base + r*stride`, and stride is at least line. Going bottom-up, no destination overlaps a row that hasn't moved yet. `memmove` handles a row overlapping itself, and the padding after each line gets zeroed. The last strip can be short, so rows is the smaller of `rowsPerStrip` and what remains. `ROWSPERSTRIP` is clamped to the range from 1 to the height, which covers missing and oversized values. A short read from `TIFFReadEncodedStrip` becomes a `ReadFailure`, the same as elsewhere. RGB rows get their channels swapped in place, and min-is-white rows get inverted over the line bytes only.

The channel swap now appears in three places: in-place reads, `ConvertRow`'s three-sample case, and the scanline writer. So it belongs in one shared `SwapRedBlue` taking source, destination and pixel count. It must allow source and destination to be the same buffer, which a per-pixel swap of bytes 0 and 2 handles naturally. It must not allow any other overlap. It gets declared in the shared header next to `IndexedRowToBgr`.

For writing, the options writer (`WriteTiffWithOptions` with `TiffWriteOptions`) already lays out strips and compresses them across all cores. For no compression and for deflate, I route `WriteTiff` through it with predictor off, so the striped output matches what a plain save gives. Other codecs stay on the scanline path, which simply uses the shared swap. I should confirm the options writer picks BigTIFF for very large images the way the scanline path does.

Tests should read grey 1-, 4- and 8-bit files, palette files, min-is-white files and 8-bit RGB files. They should use several strips with a short final strip, and widths where the packed line is narrower than the stride, so padding is exercised. The results must match, byte for byte and including zeroed padding, what the buffered path produced. RGB with alpha and YCbCr-subsampled files should still decode correctly through the old path. No-compression and deflate saves should read back to identical pixels. A direct test of the swap with the same buffer as source and destination is also worth having.